When a script runs against Firebird, a DDL statement commits all the data statements that came before it. isql does not behave this way. In isql each DDL statement is committed in a transaction of its own, and earlier data stays pending until the end of the run. Scripts should behave the same here as they do in isql.

Today the executor runs everything in the connection's one main transaction, a "concurrency", "nowait" transaction. When it meets a DDL statement, it commits, so any INSERT before it becomes permanent at that point. The test DDLCommitsTheDataStatementsBeforeIt fixes that behaviour: after the CREATE TABLE U, the table already shows "1". Under isql's AUTODDL, the DDL goes into a separate transaction that is committed right away, and the main transaction is left alone. The back end therefore needs a second transaction, and the executor needs a way to choose between the two for each statement. The choice should rest on what the server reports about the prepared statement rather than on my own parsing. The transactions should also use "wait", as isql's do, because the main transaction now holds its locks while DDL runs in the other one. With "nowait", that DDL could probably fail at once on those locks instead of waiting.

I am renaming the test and changing its expectation. After the DDL, a read from a separate connection should see an empty list, and the final result should still be "1","2". The test should also check that the exec log line and the success line are unchanged. The employee sample's statement count moves from 397 to 415, probably because the parser now keeps more statements. That count needs a look elsewhere.